Several per-sample loops still run only in the plain x86-64 build. These are the one-pole low-passes in the filter and octave subpatchers, the fixed-target delay lines in "Delay~" and the pitch shifter's window computation. On x86-64 they miss the AVX2/FMA build that the other ring loops already get, so std::fma remains a library call there. I want these loops to get the same dual build and to give bit-identical output on every processor.

Right now the RING_LOOP macro is private to the ring-loops source file, which builds each block loop twice on x86-64 via target_clones, once for x86-64-v3 and once for the default target. The header only declares those loops. Other translation units cannot use the macro. So the subpatchers fall back to their own inline loops. These are onepole.process per sample in 1113 and 1122, delaytilde.process in 1128, and window() per phase in the shifter, and they compile only for the baseline target. window() calls std::fma. Without FMA in the target that is probably a libm call per sample.

I'll move the macro into the header so any file can mark a local loop. I'll also add a delayBlock overload without a delay array, since the line then keeps its own target, and a onePoleBlock overload without gain. This lets callers pass only the arrays they already have instead of a filled array of 1s or a target array. The shifter gets its own local windowBlock. window() is forced inline so that each clone gets its own copy. I'd rather use the shared header macro than copy the #if block, so there is one place to change the clone list. I'm relying on -ffp-contract=off plus the exactness of fma to keep both builds bitwise equal; a test should run these blocks and compare against the per-sample process calls, including shifter phases outside 0..1, where the window must be exactly 0.